Particle sizes are clamped to the maximum extent in two separate places: once in a helper that takes a detour through 64-bit integers, and once inline in the growth calculation. I want one clamping path so the bound is applied the same way everywhere, with no change in behaviour.

Today `bounded(int64_t)` widens its argument, clamps it to ±`Particle::MaxExtent`, and casts back to `int32_t`. Separately, the `grown` lambda in `updateSize` repeats the same clamp inline with `std::clamp(..., -MaxExtent, MaxExtent)`. The widening is probably not needed. The comment in `updateSize` states that `truncatedWithin` limits the growth term to `2 * MaxExtent`, so start plus growth stays inside int, and `Size` components are probably plain ints already. I will narrow `bounded` to take and return `int32_t` with a direct `std::clamp`, and have `grown` call it, so the bound lives in one place.

The risk is in the narrower signature. `std::clamp` needs all three arguments to have the same type, so I need to confirm that `MaxExtent` is `int32_t` or at least the same type as `int` here. I also have to check every other caller of `bounded` for a 64-bit argument, which would now be silently truncated before it is clamped. Tests should pin down the following:
- a never-ending particle grows and stops exactly at +MaxExtent or −MaxExtent;
- a negative growth rate stops at the lower bound;
- a start size already past the bound is pulled back inside.